When a global search is replaced by a new one before it finishes, results the old scan has already found but that are not yet displayed can still show up in the list. A new search must show only its own hits, each once. The test should catch this reliably.

The test ANewSearchOrClosingCancelsTheRunningOne types "alfa", clicks cmdTrova, checks isSearching, and then searches for "beta" straight away. At that moment the background scan has probably not posted anything, so the test never covers the case that matters: a cancelled scan whose hits are already queued for the GUI thread but not yet handled. The other test now pins down that cancelling stops a scan only at the next block, not at once. So a cancelled scan can still deliver a whole block's worth of hits, and the screen has to throw away anything that comes from an older search.

To make the test reach that state, I pause the GUI thread with QThread::msleep(100) before starting the second search. A plain sleep handles no events, so whatever the first scan posts stays queued. I add the QThread include for it. The existing checks then pin down that isSearching is false and that only the second search's hits appear, once each. The fix itself probably lives in how the screen tags or filters incoming results, and that still needs a look.